Several test files each open the ini settings file on their own to read or seed values. The ways they do it differ: some set the UTF-8 codec and some don't, and one keeps a QSettings object alive and relies on sync(). I want one shared way for the tests to read and write stored settings, so every test agrees with what the program writes.

In this reader test class, a private helper `stored(key)` opens `iniPath()` as an ini file, sets the codec to "UTF8" and returns the value. The shared test header already has `iniValue` with exactly that body, so `stored` duplicates it. Elsewhere, tests build `QSettings(iniPath(), QSettings::IniFormat)` inline without setting the codec. One of them keeps `ini` open across later actions and has to call `sync()` before reading again. I'll delete `stored` and call `iniValue` in its two uses, the config-signal check and the fileHistory check. The results are the same because the body is identical. A fresh `QSettings` on each read also removes the need to sync a long-lived object.

`storeSettings` belongs next to `iniValue`. I'll move it from the process-test header into the shared files header. The hotkey test can then fill a `QVariantMap` and call it, instead of using its own scoped `QSettings` block. That header switches to including `<QtCore>`, which should still cover the QDataStream, QProcess and QTextCodec uses the other header drops, though that needs a build to confirm. The tests should still pass unchanged, and they should still pin down that the values the program writes read back equal to what the assertions expect.